Converting text between UTF-8 and UTF-16 is slower than it needs to be for the most common input, plain ASCII such as ordinary paths, because every unit goes through the full converter. Pure-ASCII text should convert with a plain copy, while any non-ASCII or invalid unit, wherever it sits, still converts exactly as it does today.

Right now DecodeUtf8 and EncodeUtf8 reserve the output length and then feed every unit through DecodeUtf8Into or EncodeUtf8Into, appending one unit at a time through a lambda. For ASCII this costs a lot and gains nothing, because a text whose units are all below 0x80 has the same units in both encodings. I am adding a counted ASCII check for both char and char16_t, declared next to the converters. When it passes, the functions build the string straight from the range. On the decode side I go through unsigned char so the widening stays exact. Embedded NULs copy as well, the same as the platform converters handle them. The check scans several units at a time, which splits the input into whole words plus a tail. That split is where an off-by-one could hide. The test therefore places a single é at every position of a 19-unit text and checks it in both directions. It also checks a lone 0xFF byte decoding to U+FFFD, and pins the 0x7F/0x80 boundary. While I am here, NativePath's per-byte replace becomes a find loop.